UTF-8 handling is scattered. The line-text editing code defines its own character counting and stepping helpers. The terminal widget and the fixed text memory each carry a private copy of the same code-point encoder. Caret snapping repeats the continuation-byte test inline. These copies can drift apart. Gather the UTF-8 byte handling in one shared place so every widget counts, steps and encodes characters the same way.

The line-text file currently owns qzutf8_count, qzutf8_prev and qzutf8_next, along with an is_continuation helper, and declares them in its header. qzlinetext_move_to clamps pos to the text size and then walks back over continuation bytes by hand. Elsewhere, the terminal widget has utf8_of and the fixed text memory has append_utf8. Both emit one, two or three bytes and have no four-byte branch. I am moving all of this into a shared qzk/utf8.h. The line-text header will include it, so existing callers of qzutf8_count, qzutf8_prev and qzutf8_next keep compiling unchanged. qzTxtMemFixed::rowText switches to qzutf8_append. For the caret, I want one function, qzutf8_start, to do the clamp and the snap back to a lead byte. The shared home needs that function anyway, and it avoids leaving is_continuation behind in this file only for move_to.

I have to keep the existing boundary behaviour exactly. A pos past the end is clamped to the size. Position 0 and the end position are never moved. Any other pos that lands on a continuation byte drops back to its lead byte. qzutf8_prev stops at 0, and qzutf8_next stops at s.size(). Tests should pin down these cases on mixed two- and three-byte text, including a pos well beyond the end. They should also check that the shared encoder produces the same bytes as the old copies for code points below 0x80, below 0x800 and above it. The terminal's drawing code no longer calls utf8_of, so its copy can go without moving any callers to the shared function.